When a float field that is stored as a 32-bit count of thousandths is saved, such as an object's alpha or an arc motion's saved angle, the value written should be the thousandths computed in single precision. Today the expectations assume an exact multiply by 1000. The saved bits should be the same single-precision result everywhere such a value is written.

The alpha case loads 2,147,482.648 from its thousandths. That reads back as the nearest float, 2,147,482.75. The current expectation is that it saves as exactly 2,147,482,750 thousandths. Near 2^31, though, floats are spaced 128 apart. Multiplying by 1000 in single precision therefore gives 2,147,482,752 rather than 750, and the negative case gives −2,147,482,752. The arc motion angle test has the same assumption: 2,146,640.25 is expected to save as 2,146,640,250, but single precision gives 2,146,640,256. I want the test tables for both to hold the single-precision products, so the saving code and its expectations agree on one rule. The alternative is to widen to double before scaling, and I am not taking it.

The edge I have to watch is the 32-bit bound. Both new values still fit, but single-precision rounding can push a product just under 2^31 up to exactly 2^31. The "would not fit" checks probably need a look, so that they test the rounded float product and not the exact one. The tests should pin the exact saved bytes for the positive and negative extremes, and the exact saved angle.